More than one test needs to check what the change journal recorded. Today only the one-unit test's bench can read those rows, and it hides NULL columns. The axis tests now need to check journal rows too, including a row whose model is recorded as NULL. Tests need one shared way to read the journal that shows NULL plainly and tells "nothing recorded" apart from "no table".

The bench in the one-unit tests has its own rows() helper. It opens the journal read-only and runs a fixed SELECT of seven columns from changes, ordered by id. It stringifies each value, so a NULL model or revision turns into an empty string. When the query fails it returns an empty list, which looks the same as a journal that was never written. The axis test now has to check that a Send at axis 7 records "null" for the model when nothing has asked that unit who it is. That needs the same reader in a second test, and the reader has to show NULL.

I'll declare journalRows(path, columns) in the shared test header, next to fileBytes, and include QStringList there. Callers pass their own column SQL, so the bench can keep its coalesce on after. Each row is the selected cells joined by "|", and a NULL cell becomes "null". If the file is missing, the result is an empty list. If the query fails, the result is a "(no table)" marker, so a broken schema cannot pass as an empty journal. The bench's rows() then just calls the shared reader.